When a plugin file is refused at startup, the warning for a server it holds says the plugin comes back "once the file is replaced". That is misleading. A file whose trial load did not finish in time is tried again at the next start even if nothing changes. A file that failed its trial is tried again only once it, or a library it loads, changes. The warning should say this so users know when the plugin returns.

The warning for a server whose plugin sits in a refused file currently ends by saying the server gets its plugin back at the next start once the file is replaced. That reflects only one way a file can be refused. In practice the retry rule depends on how the trial load ended. A timed-out trial is retried at the next start with no change at all. A failed trial is retried only when the file or a library it loads changes, so replacing the file is not the only trigger. I keep the first part of the message as it is: the plugin is not loaded, the server is not monitored, and its settings keep the plugin and monitoring state unless another server type is chosen. I only reword the closing clause so it states both retry conditions.

The code that builds this warning has to change to match. Other places that repeat this wording, such as docs or translations, probably need a look too. The test case in AServerOfARefusedPluginFileKeepsItsStoredPlugin with refused files "quake" and "doom" and the true flag should pin the exact new text, including the parenthetical that gives both conditions.